When a file has changed on disk since it was opened or saved, saving asks "Overwrite it?" with Yes as the default button. A stray Enter therefore throws away the other program's version. Enter should keep that version, so overwriting it takes a deliberate click or key. Other Yes/No questions should keep Yes as their default.

Today QtDialogs::message treats every Yes/No box the same: Yes and No buttons with Yes as the default, and Escape or the close box answering No. The Dialogs interface says the first button of the set is the default, so a caller cannot ask for No as the default. I'll add a button set that shows the same two buttons but makes No the default. In the Yes/No case I pick the default from that set, and the Escape fallback also answers No for it. I'd rather add this than a separate default-button parameter, because only one caller needs it and every other call site stays as it is.

Document::mayOverwriteCurrentFile switches to the new set. The interface comment needs a small change. ScriptedDialogs must report the new set as "yesno" and, when no answer is queued, answer No so it behaves like pressing Enter. The changed-on-disk test should expect the new set.